When the scorer presses OK on the movement screen, the chosen movement is written into the live event record before the event is saved. If the save then fails, the record in memory no longer matches the file. Choosing a movement should be all-or-nothing: if the scorer declines, or the save fails, the event should stay exactly as it was.

Today both callers, MovementScreen::ok and storeInto, run confirmAndStore straight on store.record(slot) and then call store.backupEvent(slot) as a separate step. A failed backup leaves the movement applied in memory with no save behind it. I'll declare a single entry point in this header next to confirmAndStore. It checks that the slot is in 1..kMaxEvents. It then asks its questions on a copy of the record, and only once the scorer accepts does it hand the copy to EventStore::commit. It returns false on a decline and an error when the save fails. commit looks like the store's one way of changing and saving a record together, and the event-details and line-movement paths seem to be moving to it too, so I'm using it here rather than keeping the copy-then-backupEvent pattern.

The header needs event_store.h. Both callers have to separate an error from a decline. The UI reports errors through reportFailure, and the options path returns fail with the error's message. Tests should cover three cases. A decline leaves the stored record unchanged. A commit failure leaves it unchanged and returns the error. A slot outside 1..400 is rejected with kErrBadRecordNumber.